The web readings benchmark fills its year-long history file with its own hand-written SQLite code: it opens the database, prepares an INSERT with a hard-coded device and battery, and drives the reading generator itself. This duplicates the shared bench store filler. It can drift from it whenever the readings schema or the generated data changes, and it silently ignores every SQLite error. The benchmark should build its year of one battery's readings through the same shared filling path the other benchmarks use.

Today `FillYear` calls `store::CreateHistoryFile` and then opens the file directly with sqlite3. It turns off synchronous writes, wraps everything in one transaction, and inserts a row every `benchstore::kPeriodMs` from `kStartMs` for `kYearMs`, always with device 160 and battery 3. The values come from `ReadingGenerator(3)`. It checks no SQLite return codes, and the column list is a second copy of the schema that `benchstore::FillStore` already knows.

`FillStore` already takes a time range and an outage, but it always writes every battery in `battery::WatchedBatteries()`. A year of all fourteen would be far larger than this benchmark needs. So I give it an optional battery and skip every other id in its loop. It defaults to none, so existing callers keep all batteries. A separate single-battery helper would just copy the loop again. `FillYear` then passes the year's bounds, an empty outage and `battery::BatteryId{0xA0, 3}`. It also drops the sqlite3 include, since it no longer touches SQLite.

One subtlety: the old code seeded the generator with the literal 3, while `FillStore` seeds with `*battery::WatchedIndex(id)`. I still need to check which index that id maps to. If it differs, the readings change, which is acceptable for a benchmark but worth knowing. `FillStore` also reports a failed `CreateHistoryFile` on stderr, which the old path never did. A check should confirm that the filled file has only that battery's rows, with the row count `FillYear` returns, and that the all-battery callers still get the same counts as before.